Every start of the program loads the printing libraries, qpdf and CUPS, along with the TLS stack they bring, even when nothing is ever printed. The other files put this at about 5 ms and 4 MB per start. These libraries should load only on the first print, and printing should keep working as it does today.

Today the page cutter calls qpdf_init, qpdf_read_memory and the rest directly. That links libqpdf into the process, so it is mapped before anything is printed. The CUPS path does the same, and there CupsIle simply returns true. To stop this, the qpdf calls have to go through function pointers. These are resolved once, on first use, by a shared loader in components/Kitaplik.h. If the library cannot be opened or a symbol is missing, SayfalariKes returns empty and puts the loader's reason into neden. That way a failed load looks like any other failure. The pointers are declared with decltype of the real declarations, so their signatures stay checked against the headers. The build probably also has to stop linking qpdf and define ORVA_QPDF_KITAPLIGI, which still needs a look.

The test should show that the library is truly deferred. I'll read /proc/self/maps through KitaplikYuklu. In the broken-PDF test, libqpdf must not be mapped before the first SayfalariKes call and must be mapped after it. This only holds if that test is the first to touch qpdf in the binary, so the order of tests matters.